The excerpt feature is going to read markup without running the HTML parser whenever the markup is in the shape the cleaner writes. Nothing currently checks that this faster path gives the same result as a full parse. Ignored end tags and text placed inside tables are the main risks. Add tests that hold the two readings against each other over a range of awkward inputs.

`excerpt` will skip the parser for HTML in exactly the shape `clean` writes. Anything else has to read the way a parser would build it. The declarations header will also gain `excerpt_by_parse`, which always does the full parse, and the fuzzer will compare the two. A unit test in the excerpt file should name the cases that are easiest to get wrong, so a regression shows up without waiting for the fuzzer to find it. The test file needs to include core/sanitize.h to reach `excerpt_by_parse`.

I pin two results exactly. A stray `</span>` is ignored, so "a</span>b" gives "ab" with no space. Text sitting directly in a table is moved in front of it, so "<table>a<tr><td>b</td></tr></table>c" gives "a b c". Beyond those, I loop over inputs and require `excerpt` to equal `excerpt_by_parse` at 280. The inputs cover:

- a block nested in p, misnested b and i, a heading inside a heading
- implicit li closing, a self-closing br
- attributes in single quotes and with ">" inside quotes
- entities including &nbsp; and &#13;
- nested links, whitespace in table sections, uppercase tags
- an unclosed p, control characters

Each failure in the loop streams the input that caused it so it is easy to identify.